Today the project window calculates every member with one fixed set of design values. A user cannot point a project at a different parameter file, cannot see which set is in force, cannot hide columns they do not need, and cannot get the results out except through the reports. The window should let the user choose a parameter file or go back to the built-in EN 1992-1-1 values, each as one undoable step. It should name the active set in the status bar and honour the file the table names when it is opened. It should also offer column selection and export of the results table to .xlsx or CSV.

Right now LoadFile reads the table and runs ProjectModel::CalculateAll on it. Nothing connects the project to a parameter file, so a table that names one in its parametri row still gets the built-in values. I am putting the parameter handling in its own source file and declaring it on ProjectWindow. ChooseParameters asks for a file. UseParametersFile reads it with calc::ReadParameters. If the file cannot be used, it tells the user that the project's set is unchanged and returns false, so a test can drive it without a dialog. UseBuiltInParameters does nothing when no set is in force. Each real change is pushed as a SetParametersCommand, so one undo step swaps the set and recalculates every member.

Opening a table has to read the named set on the background thread alongside the calculation. That is why ReadNamedParameters is static and takes only the project and the table path. It returns the shared set, or null together with a reason. The window tells the user that reason only after the task finishes, and then the model receives the set with the results. A table that names no set gives null and no error, and that is not a failure. The stored name is the bare file name when the file sits in the table's folder and the full path otherwise. So Save As to another folder must rewrite the name first, and KeepParametersNameFor is called in WriteFile for that.

The status bar gets a permanent label that updates on ProjectModel::ParametersChanged. The window also gains a column chooser menu and the export action, and the list of column widths grows from 14 to 27 entries to cover the new result columns. Tests should pin down:
- an unreadable file leaves the set and the undo stack unchanged;
- undo restores the previous set and its results;
- the built-in choice is a no-op when already built-in;
- an unreadable named file on open is reported but the table still opens.